The GUI test helpers fall short for the next tests. A test can only left-click at a point. For a right-click, such as the one on the main window's audio list, a test has to build its own xdotool command by hand. The modal runner only accepts a dialog, so a test cannot drive a popup menu's loop from the user thread. The settings-sheet tests keep their own private way to send a list choice or a button press, which other tests cannot reuse. I want these shared so that tests can drive menus, right-clicks and choice lists the same way everywhere.

Today ClickAt moves the mouse and then runs a separate "click 1". There is no way to ask for another button. The main window controller test works around this with a lambda that builds "xdotool mousemove --sync ... click 3" itself and compares the exit code to 0. I want ClickAt to take the xdotool click words, defaulting to "click 1", and to move and click in one "mousemove --sync" call. That way the click lands only once the pointer has arrived. The test's lambda then shrinks to a call to ClickAt, and its assertions change from comparing with 0 to ASSERT_TRUE.

RunModal currently takes a wxDialog and calls ShowModal. A popup menu also runs a modal loop, so the runner should take the loop itself as a function returning int, with an inline overload that keeps the dialog form for existing callers. This is better than adding a separate menu runner, which would copy the safety timer and the driver thread. The edge case is the safety timer. It ends modal dialogs with wxID_ABORT, but a popup menu's loop belongs to no dialog. So when no dialog was ended, the timer should exit the active event loop instead. The failure message should then speak of a modal loop rather than a dialog.

The settings-sheet fixture has a static Send that builds a wxCommandEvent, sets the int, sets the string when the control is a wxChoice, and processes it on the control. I want to move this into the shared helpers as SendUserEvent, along with Choose. The shared Choose returns false when the list is null, so a missing control fails an assertion instead of crashing. Click, Slide and Press in the fixture can stay but call SendUserEvent. The header then needs wx/choice.h, and the controller test can drop its own include of it.

ActiveDialog and DarkPixels seem used only inside the helper file, so I make them static and drop them from the header. I add a ScreenRect overload that maps a client rectangle to the screen, for aiming clicks at parts of a control. Tests should pin down that a right-click reaches the list's handler both on a row and below the rows, and that the safety timer's expectation still holds when a menu loop ends normally.